The Help menu's user guide entry does nothing when chosen. It should open the bundled HTML user guide in the system browser, both for an installed copy and when running from a build tree. When the guide is missing, choosing the entry should simply do nothing.

In TMainWindow::OnAction, action 36 has no case of its own, so it falls into the default branch and returns. That branch's comment says the user guide, like several dialogs, is opened by another part of the window. For the guide this is probably not so, and the menu entry goes nowhere. I'll give 36 its own case that calls a new private OpenUserGuide method, declared next to OpenFindDialog. I'll also reword the default comment so it only mentions the page-link, URL list and batch dialogs. The case returns before the settingsChanged_ callback, because opening the guide changes no settings.

OpenUserGuide builds the path from QCoreApplication::applicationDirPath() plus "/../share/netskimbler/guide/index.html". That fits the usual bin/share layout, and I'm assuming the build tree copies the guide the same way, which still needs checking. I chose a path relative to the program over a fixed system path so that both installed and build-tree runs work. The path gets canonicalized first, so the URL passed to QDesktopServices::openUrl has no "..". If the file doesn't exist, the method does nothing, which is quiet but avoids opening a broken link. A test should check that action 36 with the guide present asks to open a file URL to the canonical path, and that with it absent nothing opens.